During a Vela block read or write, the whole editor view is redrawn after every block arrives or is acknowledged. On a full configuration transfer that means many full redraws. Only the bytes of the block just taken or confirmed should be redrawn, with at most one full editor refresh per transfer.

At present, onReadReply writes each received block into both workImage and panelImage and then calls refresh(View::Editor). onWriteAck copies the acknowledged block from workImage to panelImage, clears its dirty bit and also calls refresh(View::Editor). So every block repaints the entire editor, even though only vela_frame::kBlockSize bytes at the block's offset changed. The UI already accepts a ranged refresh, refreshImage(ImageRange{offset, size}), and the session transfers are being switched to it. I will use the same call here, reusing the offset each handler already computes. For reads I pass data.size(), so a short reply stays in bounds. For writes I pass kBlockSize, because that is what copyImageBlock copies.

The StatusBar refresh and the progress limit stay as they are. Any single full editor refresh at the end of the transfer probably lives in the finishing code, and I still need to check that. The test should clear the recorded refreshes and run a configuration read. It should then expect one 32-byte range per block, in configurationBlocks() order, and at most one View::Editor refresh.